Callers of the POSIX file system can write a file atomically, but they cannot act on the new file once it is complete and before it replaces the target. Examples are inspecting it, setting extra attributes, or injecting a failure in tests. I want a way to run caller code on the open, fully written file at exactly that point.

Right now WriteBytes maps the path and calls WriteAtomically, which is private. WriteAtomically writes a temporary file beside the destination and fsyncs it unless it is a working or scratch file. It then closes the descriptor and renames the file into place. Nothing outside that sequence can reach the descriptor between the sync and the rename. The only gap is the missing hook.

I will give WriteAtomically an optional std::function taking the fd, defaulting to empty, so the existing callers stay as they are. It runs after the fsync and before Close and rename. I will also add a public WriteBytesThen that passes the same arguments WriteBytes does, plus the callback. I prefer this to exposing WriteAtomically or the temp path, because the temp file's name and cleanup guard stay internal.

If the callback throws, the rename never happens. The guard was not committed, so it probably removes the temporary file, but I should check that. Tests should pin down two things. First, the callback sees the full contents through the fd while the target still holds its old bytes. Second, a throwing callback leaves the target untouched and no temporary file behind.